Two places in BackupDisk, the streamed store and the in-flight preparation, each spell out the same check of what already stands at a copy's place. They must agree on this, and any fix would have to land twice. I want one definition that both paths use, with no change in behaviour.

Today both `store` and `prepareInFlight` carry the same block. If `m_lastLook` exists and its `relative` matches, they take `there`, `st` and `assumed` from it into the `PendingCopy`. Otherwise they do a fresh `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name under `dir`. Either way they then reset `m_lastLook`. The only thing explaining why reusing the earlier look is valid is a comment in `store`: nothing else writes to the disk while the pass holds it. The two copies could drift apart, for example in whether `assumedAbsent` gets set or whether the reset happens.

I'll move the block into a private member function on `BackupDisk`, declared in the header. The comment about why the reuse is valid goes there, and both callers invoke it in place. It has to be a member, not a free helper, because it reads and resets `m_lastLook`. It takes the dir, name, relative and copy.

Edge cases to keep. The reset must happen on both branches, so a stale look can never be reused for a later copy. On the fresh branch `assumedAbsent` stays untouched, as before.

Tests should pin down three things. A look taken just before for the same relative path is reused, and no new stat is taken. A look for a different path is ignored and then cleared. In both `store` and `prepareInFlight`, a copy that is already current is still skipped.